The application model tests build the same test environment, settings object and model by hand in every test, which makes them long and easy to get subtly wrong. They also never check whether desktop notifications are switched on. I want that preference covered: it should default to on when nothing is stored, follow a stored on/off value, announce a change only when the value really changes, and survive closing and reopening the model. The stored-settings cases should stay easy to read and extend, so adding a new setting does not mean adding yet another column to every row.

Right now every test in this file except visibleCount creates a TestEnv, takes its settings, and constructs an AppModel from the settings pointer, false, and a log path inside the environment. The round-trip test builds one model inside an inner scope so it is destroyed, then builds a second model on the same settings to check what was kept. Log checks go through model.logLines()->lines() or rowCount(). None of this is wrong, but it repeats about ten times. I want to cover the notifications preference, and that is a good moment to move the setup into one shared fixture. Without it the new checks would add more copies of the same setup.

The fixture I have in mind owns the environment, the settings and the model, keeps the model behind a pointer the tests can reach with get(), and has a reopen step. The reopen step has to destroy the current model before it makes a new one on the same settings, just as the inner scope does today. Otherwise a value that is only saved at teardown would go unchecked. It also takes an optional map of stored values, written before the model is built, and a lines() helper for the log, so counts become qsizetype instead of the int from rowCount(). Tests that still need files, such as the opened-files and left-out-files tests, reach the environment through the fixture's env member.

For storedSettings, the current layout uses one QVariant column per key, and an invalid QVariant means "not stored". A third key would mean a third column, with that column left empty in most rows. A single QVariantMap column holding only the keys a row cares about reads better, and "nothing stored" becomes an empty map. I add an expected notifications column and two rows where klvo.td.notifications is stored as false and as true. Every other row expects notifications on, which pins the default. The existing expectations for tab, deck count and the values written back to klvo.td.tab and decks stay as they are.

The round-trip test gains a spy on notificationsChanged. Setting notifications to false twice must emit exactly once, the same pattern already used for tabChanged. After reopen the value must still be false, alongside the tab, deck count and Gold theme that are already checked. Whether AppModel already exposes notifications(), setNotifications() and the signal, or whether they still need adding, I have to confirm in the model itself. The tests assume all three exist and that the preference is stored under klvo.td.notifications.

Two smaller cleanups fit here. The visibleCount data builds a six-entry QList<bool> for each burner position. A single int column naming the deck that has a burner, with -1 for none, says the same thing more plainly, and the test body builds the list. In the opened-files test, the open and the write of the fake MP3 collapse into one check, so a failed write can no longer slip through unnoticed. Every case and expected value stays the same.

The fixture header is probably shared with other tests. The notification, queue and burn end-to-end tests are also moving their duplicated helpers, such as a file reader, a file finder for partial files and a common app rig, into shared code. So I need to check that the new header builds on its own and that TestEnv is still available through it, since writePattern and writeWav are still called here.